Under Premiere, if the host cannot say what pixel format a frame is in, the plugin quietly assumes 8-bit BGRA and renders anyway. A 16- or 32-bit frame is then misread and reported as rendered. The frame should instead be refused with the host's error code.

Right now world_pixel_description presets format to PrPixelFormat_BGRA_4444_8u and ignores the PF_Err that GetPixelFormat returns. When the query fails, the switch then treats the world as 8-bit BGRA. The comment presents this as deliberate, but nothing else describes the world. So a BGRA_4444_16u or 32f frame gets its channels read at the wrong width. I want to capture the error and throw Exception_Premiere carrying that code, in the same style as the other query errors that already become exceptions. Guessing some other default would just move the misread to a different format. The Suite_Guard should still release the suite during unwinding, so the host's suite balance stays even.

The existing test that expects the bgra8 preset has to become one that expects an Exception_Premiere with PF_Err_BAD_CALLBACK_PARAM as its code and an empty host imbalance. The plugin-level case should inject suiteError_Fail into pr_get_pixel_format during smart_render on a 16u frame and check that the failure is reported and answered, not rendered.